When stray bytes arrive from the device between SLIP frames, the deframer can lose track of where frames begin. An acknowledgement (an empty C0 C0 frame) right after the junk can be missed, or the opening C0 of the next reply can be taken as an acknowledgement. Queued chunks could then go out early or stall. Junk between frames should be ignored and everything after it read as sent.

As I read the present behaviour, bytes outside a frame are probably treated as if a frame were already open. So in "41 C0 C0 …" the first C0 closes a one-byte junk frame and the second C0 opens a new one. The acknowledgement disappears and the framing is shifted by one delimiter from then on. A stray DB is worse, because it may escape the C0 that follows. I want the deframer to discard anything that is not C0 while it is between frames, including an escape byte, and to start framing only at the next C0. Resyncing on a timeout or on the session side would be a weaker fix, because the fault is in the byte-level state and it should be cured there.

The deframer tests should cover a stray printable byte before an ack, an ack followed by a frame, a stray DB before two acks and a frame, and a stray FF between a complete frame and an ack. Each stream should be split into two reads at every possible cut, with exact ack and body counts checked each time. A session-level test should also confirm that each queued chunk still waits for its own acknowledgement when junk precedes it.